The session history can only hand back all of its kept sound at once. Callers that need just a stretch of samples in the session's numbering have to copy everything and slice it themselves. We need a way to copy only a requested sample range, leaving out any part the session no longer keeps.

Today SessionHistory exposes Sound(), which copies the whole of m_sound. FirstSample() and EndSample() give the session-numbered span of what is kept, with EndSample() being FirstSample() plus m_sound.size(). A caller wanting samples [from, to) has to take the full copy and slice it using those offsets. That is wasteful when the kept buffer is large and the window is small, and it is easy to get the offset arithmetic wrong. I'll add a ranged copy next to Sound(), and the header declaration goes in with it.

The method clamps `from` up to FirstSample() and `to` down to EndSample(). If the range is then empty or inverted, it returns an empty vector. Otherwise it copies from m_sound starting at from minus FirstSample(), for to minus from samples. I'm choosing to clamp silently rather than throw or pad with zeros, because the header promises that samples the session does not keep are simply left out.

Tests should cover:
- a range fully inside the kept span;
- ranges straddling either end, which should come back trimmed;
- ranges entirely before or after the kept span;
- from equal to to;
- from greater than to;
- the result after old sound has been dropped, so that FirstSample() is no longer zero.